The `Command` struct calls its `CommandSpec` member `spec`. The parser and usage helpers also use `spec` as the parameter name. Throughout the tool, though, this member stands for a command's syntax: its name, summary, positionals and options. We want the member and those parameters named to reflect that, so the dispatcher and the parsing code read consistently. Behaviour and output must not change.

Right now `Command` holds a `CommandSpec spec` alongside its `run` function. The driver reaches through it in several places. `printOverview` reads `command.spec.name` and `command.spec.summary`. `findCommand` splits `command.spec.name` into words to match the subcommand. `main` passes `command->spec` to `parseArgs` and to `usage`, both for `--help` and in the `UsageError` handler. The parameters of `parseArgs`, `usage` and the static `findOption` are also named `spec`. This is purely a naming change: the member becomes `syntax`, and each use follows. I keep the type name `CommandSpec` as it is, because renaming the type would touch every command definition for no behavioural gain.

Renaming the member breaks every `.spec` access, so the compiler will find all the uses for me. Besides the driver and the parse/usage code, wherever the command table is built probably needs a look, especially if it uses designated initialisers naming `.spec`. Renaming the function parameters does not strictly matter, but I will do it so the header comments ("against syntax") match. No behaviour changes: error messages, usage text and padding stay the same. The existing tests on usage output and argument errors should keep passing unchanged, so no new test is needed beyond a clean build.